Music goes silent or stutters whenever the frame loop stalls, because the stream is only fed when the game calls Update each frame. Music should keep playing through stalls. The end of a track should still reach the game only on its own thread, and it should be able to wake an idle loop.

Right now Music_Stream::Update both keeps the stream fed and reports, once, that the track has played to its end. So the music depends on the frame loop calling it in time, and a long frame drains the queued buffers. I want the device's stream to feed itself on its own thread, so Update only reports the end. The game's state stays on the game's thread. Calling Music_Notify from the stream's thread would race with the engine. So I add Set_End_Signal, a callback called once per track end from whatever thread found it. It must not call back into the stream, because it may run under the stream's locks. Its only job is to wake the loop, and the loop then calls Update.

The recording fake needs to store the signal and call it from End_Track. The sound layer keeps the signal apart from its state, so it survives a restart, and hands it to each newly opened track. The device test should use a track of one second, longer than the buffers queued at the start. It should wait on the signal without calling Update, and check that the signal came from another thread and fired exactly once. After that, Update should return true once, then false.